The benchmark and tests find the string table through a resources directory fixed at build time. When that directory moves, for example when the suite runs from another location, they cannot find strings.txt. They should locate shared resources in one place that is not tied to a hard-coded build path.

Today this benchmark calls loadStringTable with PM_RESOURCES_DIR "/data/strings.txt". That is a string literal spliced from the macro in PMBuildInfo.h, so the path is frozen when the benchmark is built. Many test fixtures do the same: DialogTest, PreviewBox, LoaderSrvTest, the picture and effect suites, and others. Fixing one call site alone would leave the rest tied to the build tree. So I route all of them through one helper in tests/support/BuildPaths.h, pmtest::resourcesPath, which takes the relative suffix.

Because the helper returns a std::string rather than a literal, each call needs .c_str(). The temporary lives to the end of the full expression, which covers the loadStringTable call. The benchmark's SkipWithError branch and the fixtures' ASSERT_TRUE stay as they are. I still need to check that nothing else in these files uses PMBuildInfo.h once its include goes. A test should pin down that the helper gives the same strings.txt location the macro gave in a normal build.